The chart menu lays out its columns all the way down to the window's bottom edge. When the menu closes and the run resumes, the network view redraws its rule box at the foot of the window on top of the leftover chart, cutting off the labels underneath. The chart should stop above the rule box's spot so every label stays whole.

Right now draw_chart adds rows while top + rows * pitch + vgay(10) + CHeight still fits within Maxy. That means the lowest swatches and labels can sit in the strip at the window's foot where the rule box belongs. After the menu returns to a run, the network view draws the rule box over what the chart left, and whatever entries were there are partly covered. I want the same loop but with a lower bound: one pixel above the top of the tallest rule box the view can draw. I'm using the tallest rather than the current one because the chart doesn't know which rule box will come next, and a fixed worst case always keeps it clear. This helper, tallest_rule_box_top, doesn't exist yet, so I need to add it next to the rule box drawing code so the numbers come from one place.

A short window has less room, so it gets more columns, and the labels may switch to their brief forms sooner. rows still starts at 1, so on a very short window the first row can still reach into the box. The header comment needs to describe this new bottom limit. A test should check that the bottom edge of the last row is above tallest_rule_box_top() on several window heights.